The fault injector that is preloaded into kesmaint has two gaps. It counts fdatasync together with fsync, so a test cannot fail the journal's fdatasync on its own or check how many times it is called. It also keeps no record of the order of the counted calls, so a test cannot confirm, for example, that a write reaches the disk before the rename or link that publishes it. I want fdatasync counted and failed as its own kind. I also want an optional log of each counted call, in order, with the paths it touches. When no door directory is set, the library should cost the program nothing.

Today the `fdatasync` wrapper calls `countDescriptor(kFsync, fd)`. Its calls therefore go into the "fsync" count, and setting KESMAINT_FAULT_KIND=fsync with an occurrence number hits whichever of the two comes at that position. The journal probably relies on fdatasync specifically. A test that wants "one fdatasync before the users' batch, one more for a reset of one" cannot state that while the two are merged. The fix is a separate `kFdatasync` kind with the name "fdatasync", placed next to fsync in the enum and the name table. The fault test's kind list then needs "fdatasync" too, because the driver fails every kind in turn.

The counts also say nothing about order. The report file is rewritten with totals, and that is enough for "fail the Nth call" but not for "did the fsync of /door come after the link". I'll add KESMAINT_FAULT_TRACE, a file that gets one line per counted call as it happens: the kind name, then the path or paths. I append to it rather than rewrite it, because it is a history. The report's open/write-loop/close code, which goes through the real functions so it doesn't count itself, already exists. I'll pull it out into a helper that takes the open mode, O_TRUNC for the report and O_APPEND for the trace, instead of copying it. Lock requests stay out of the trace. There are many of them per record and they would drown the lines that matter for ordering. A call that is made to fail isn't traced either, since it never happens. The "fired" line in the report already records it.

For the trace to be useful, rename and link lines need both names, and those names should be full paths rather than whatever relative name the program passed. At the moment `countPath` takes a base directory string and passes the raw `path` to `countCall`. I'll change it to take the descriptor itself and build the full path from `directoryOfDescriptor(dir)` when the name is relative. It will also take an optional `from` string so that renameat, renameat2 and linkat can prefix the source path. This also changes the path the report's "fired" line names, and a test that matches on it needs a look. The door check still uses the target's directory, as before. Descriptor calls already report `descriptorPath`, so an fsync of the directory descriptor shows up as the directory path.

A separate point: when KESMAINT_FAULT_DIR is unset, the library is meant to be inert. But `descriptorInDoor` still resolves every descriptor's path on each write, which costs time in benchmarks that load the library only to skip pauses. Checking `settings().dir.empty()` first in both `descriptorInDoor` and `pathInDoor` makes those calls stop straight away. An empty `dir` would match a resolved path only for a file directly under `/`, so this changes behaviour only for such files.

Edge cases: `fullPath` has to cope with a null path. `pathInDoor` rejects it first, but `fullPath(oldDir, oldPath)` is evaluated before `countPath` is called, so it must return an empty string for a null path and not crash. Absolute names pass through unchanged. The trace write happens while `inside` is set, like the report write, so the helper's own writes are never counted.

Tests should pin down three things. The count of fdatasync calls for each scenario should be separate from the fsync count. Failing fdatasync at each occurrence should leave a consistent door. The trace should show the expected order, such as the journal's fdatasync before the batch and the directory fsync after a link or rename.